Every window builds the same "MS Sans Serif" 8-point font with the same fallback families. That code is copied into each form's constructor or into a local helper. The windows should keep exactly the same font, but it should be defined in one place. Then a change to the designed look applies to every window at once and the copies cannot drift apart.

Right now TForm10's constructor builds a QFont inline. It lists the families "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans", sets the size to 8 points, and passes the result to setFont. TForm8, TForm9 and Tfrmmain carry the same inline block. TForm3 and TForm4 each keep their own file-local windowFont() in an anonymous namespace. That makes six copies of one design decision. I want a single shared function in the widgets module, next to clientOrigin and placeControl, because the layout helpers that Tfrmmain already depends on live there.

Each form then includes "app/Widgets.h" and calls the shared function. The local windowFont helpers in TForm3 and TForm4 go away. TForm4's bandFont stays, because it is a different font. The family order and the point size must stay exactly as they are, or the fallback chosen on systems without MS Sans Serif would change. A test can check that the shared font reports those four families in that order and a point size of 8. After this, I still need to check that no other form keeps its own copy.